The interpreter has no LCD display or servo/stepper motor support, so sketches that use them cannot run properly. The stepper's timer also has no settings. Both families should be wired in, so sketches and the headless runner can drive and observe them.

Right now the interpreter class owns the other peripheral families (Ethernet, Firmata, SdCard), each built with a reference back to the interpreter. It also declares kStepper_Timer as a plain default Timer, but nothing owns the stepper's tick handler or the LCD. I am adding an Lcd member and a Motors member alongside the others, constructed with *this in the same way, and including their headers. I am giving kStepper_Timer an explicit initial state of disabled with a 1000 interval. The stepper code's .setSpeed enables and retunes it, Abort stops it, and reset leaves it alone. That way the timer stays off until a sketch asks for steps. reset_families probably needs to call the new families' resets too, and I still need to check that.

The headless runner then drives motors.kStepper_TimerTimer up to K times per step, but only while kStepper_Timer.Enabled. It also traces changes to the LCD panel's list. A test should confirm the timer starts disabled, that setSpeed enables it, that Abort disables it, and that a reset does not change it.